On the thumb wheel page, each wheel row puts its readout directly after the wheel. The wheels have different widths, so the readouts start at different horizontal positions from row to row. The readouts should line up in one column so the page is easier to scan and compare.

Each row is a horizontal sizer. It holds the wheel's holder panel with a fixed 12-pixel right border, then the readout, then the host controls. The readout's position therefore depends on the width of the wheel's frame bitmap. The lying wheel and the upright wheels have frames of different widths, so their readouts drift. I could give every holder the same fixed width, but the holder is sized to the wheel's frame and probably also sets its background area. Padding it would change what the wheel sits on.

Instead I will add a spacer after the holder that fills out a fixed column width of 130, which is the widest wheel plus a margin. Its size is that width minus images.frame->width, clamped with std::max at zero. A frame wider than the column then only pushes its readout out, and the spacer never gets a negative size. This needs <algorithm>. A check should confirm that all readouts share the same left edge when no frame is wider than the column.